Several test files each carry their own private copies of the same helpers. Each one has its own way of starting the main window and waiting for it to become active, its own way of reading a label's or button's caption, its own list of the five German button captions, and its own way of collecting the main window's button captions. Clicking a main-window button by the centre of its geometry is also written out longhand many times. The copies already differ in name and in detail. I want one shared set of these helpers that all the tests use, with the behaviour of every test left unchanged.

At present the language-switch test file defines `textOf`, `startMainWindow`, `kGermanButtons` and `buttonCaptions` in its anonymous namespace. The main-road test file defines the same things, except that its caption reader is called `captionOf` and takes a `const char*`. The pages test has its own `labelText`, which only handles labels, and `openPage` starts the runtime inline when Form1 is not loaded. Across these files, clicking a main-window button is spelled out as `testing::clickAt(quelmo::Form1()->window(), quelmo::Form1()->control(name)->widget()->geometry().center())`, often at several places in one test. None of this is wrong, but every copy has to be kept in step by hand. A change to the German captions or to how start-up is waited on would need edits in several places.

The natural home is the existing testing support header and source, which every test already includes and which already provides `clickAt`, `form`, `windowStates` and `Fresh`. I will move `startMainWindow`, `textOf` and `buttonCaptions` there, add `clickButton(const char*)` for the repeated click-at-centre idiom, and expose the caption list as `extern const QStringList germanButtons`. I considered a header-only inline version, but the project already pairs a declaration in the header with a definition in the source, and keeping the Qt widget includes and `rt::LabelWidget` out of the header keeps it light. `germanButtons` is a namespace-scope object defined in one translation unit. It is only read inside test slots, which run after static initialisation, so initialisation order should not be a concern.

For the shared `textOf` I keep the language-switch file's signature, `const QByteArray&` for the control. The `const char*` literals used in the main-road file convert implicitly, and so do the QByteArray keys in the pages test's data. Its behaviour stays a `qobject_cast` to `QAbstractButton`, falling back to a `static_cast` to `rt::LabelWidget`. That means the pages test's label-only `labelText` can go in favour of `textOf(testing::form(page), label)`, which returns the same text for labels. `startMainWindow` keeps its `qWarning` when the window does not become active. In `openPage` this is a slight difference: the old code discarded the wait's result silently, and now a warning is printed. That seems acceptable, since the wait still happens.

In the language-switch file the locally kept pieces are `shows`, `clickSwitch`, `openAndClose` and `kEnglishButtons`. The English captions are only used there, so they stay local. The German constant is needed by the main-road and language tests and so goes shared. `openAndClose` and the direct clicks in `englishLastsUntilAPageIsClosed`, `profileBoxesSwap` and the order-of-visits test become `testing::clickButton`. Comparisons move to `testing::buttonCaptions()` and `testing::germanButtons[i]`.

Since the helper bodies now live in the support source, that file needs `QAbstractButton` and `runtime/labelwidget.h`. The test files still include Qt headers they use directly. While touching the includes I will put the Qt system headers before the project headers consistently in each file, to match the support header's new ordering.

No new test is needed. The existing suites are the check: startState still compares the five captions against the German list, the switch tests still compare against the English list, a failure-injection case still reads a title through `germanButtons[3]`, and the order-of-visits test reads one through `[4]`. These should all pass exactly as before. If anything differs, it would point to a helper drifting during the move, for example the button order in `buttonCaptions` (Command1 to Command5).